The sample-file generator writes MD2, MDL, MD3, shader, PCX and palette samples, but nothing skeletal. The viewer now reads IQM and MD5 models, so it needs IQM and MD5 samples, including awkward cases, to exercise loading, describing and skinned posing.

Today main fills each folder through put() with built or scripted bytes, and the skeletal formats get nothing. A shared fixture, TwoBoneArm, gives a known skeleton: two joints, six weighted vertices and two animations. I build the samples from it with the skeletal writers rather than hand-crafting bytes, so their contents line up with what the test support describes. That means adding the skeletal writers header next to model_writers.h. The iqm folder gets arm.iqm, the full model, and animations.iqm, the same model with its meshes cleared, which is an animation-only file the loader must accept or report cleanly. The md5 folder gets arm.md5mesh from the arm as it is.

For raise.md5anim I rename the joints to "root" and "child" only after writing the mesh, so the anim's joints probably no longer match the mesh's. I also put "anim" in front of the anim text, which probably makes its start malformed. Either way it gives a case the describer should flag rather than pose. Tests should pin how each file is summarised, the report for the mismatched anim, and that a skinned pose moves the elbow-weighted vertices by the quarter turn.